When a frame is left, the frame-id table currently needs two separate lookups: one to check whether the frame was abandoned, and one to fetch its stored id. Handling a leaving event should take a single lookup that says whether to ignore the exit and otherwise gives the id, if one exists. This matters because the path runs on every frame exit.

Today a leaving event calls take_abandoned and then get_option on FrameIds. When the abandoned set is non-empty, that computes frame_key twice and probes the tables twice. It probably also takes the borrow guard twice. I want one method, leaving, that takes the borrow and computes the key once. If the key is erased from abandoned_, it returns false, meaning the exit is ignored. Otherwise it fills the optional from ids_.find and returns true. I keep the early `!abandoned_.empty()` check, marked unlikely, because the abandoned set is usually empty. Returning a bool plus an out-optional keeps three results apart: ignored, id found, and no id. One combined optional could not do that. The header comment and the "Offers" list need updating. Callers on the exit path still need a look so they can switch to the new method.

The test extends AbandonedAndUnknownFramesHaveNoId. First it checks that after a resume, leaving returns true and gives the same text as the stored id. Then it abandons the frame. The first leaving call must return false and leave the optional empty. That call consumes the abandoned mark, so the next one must return true with no id. That second call pins down that abandon also forgets the id, and that the abandoned exit is ignored only once.